On seed 37140 the solver reports a wrong optimum. Holding x1 at -5 makes r1 fix x4 at exactly 5. With x4 = 5, r0 gives x0 = 0 and an objective of -4500002.5. Instead, Cbc's point, the one that refuted GLPK's verdict of infeasible, is accepted as optimal at -4333335.8. That point meets r1 only within the simplex's tolerance, at x4 slightly above 5, and r0's large coefficient turns this into x0 = -33.3. An optimum that holds only at the tolerances should give way to one that actually meets its rows. This must hold in both senses and under every presolve setting.

Today continuousFallsShort can replace a point whose objective stands only at the engine's tolerances. It rounds the point and checks holdsToItsSides. If that fails, it holds the integer columns and re-solves with e->fixedLpPoint, requiring holdsOnBounds at 1e-9. The trouble is that the fixed-column re-solve on this seed meets r1 just as loosely, landing at x4 = 5 + 2.7e-8 again, so it offers nothing that holds better. In addition, confirmOptimum apparently does not run this check on a point that came from another search, such as Cbc refuting GLPK's infeasibility verdict. The loose point therefore passes straight through as the optimum.

I plan two changes. First, I wrap the fixed-LP solve in a helper. It solves as before, and if the result does not hold to its sides, it solves again through Clp's presolve (fixedLpPointPresolved). Presolve substitutes r1's single remaining column and so fixes x4 exactly. The helper keeps that second point only if it meets the bounds to 1e-9 and holdsToItsSides; otherwise it keeps the first. It returns false only when the first solve finds nothing, so existing behaviour degrades gracefully. I choose this over tightening the simplex tolerances globally, which would be riskier and slower. Second, near the top of confirmOptimum, before the held check, I run continuousFallsShort on r.x whatever search produced it. When it succeeds, I replace r.x and recompute r.objective with objectiveAt. This way later checks see the corrected point.

The test builds the 7-column model and runs it through eachPresolveAndSense. Status must be 1 or 5, and the sense-adjusted objective must be within 1e-6 of -4500002.5. x0 must be near 0 and x1 exactly -5. This pins down that the tolerance-only optimum is rejected in both senses and under each presolve setting.